Under XWayland, a layered window's change that has a due time is handed over at once, so content the compositor is known to be showing can be taken away before it has been up for the whole frames nearest that time. Changes should land in the frame they are due for, as they already do on native Wayland, so short-lived content is actually seen.

Today the x11 Present takes content, shape, usePrepared, raise and wait, but it has no due time. The caller in Send runs justBefore itself and then calls x11::Present, and PresentAhead only asks wayland::Ahead. So on XWayland the due time is dropped, and the hook fires before any waiting could happen. I want to pass the optional due time and the justBefore callback through x11::Present into Surface and PresentOnXWayland. That way the wait happens where the frame timing is known, and justBefore runs exactly once, right before the handover. Send then calls justBefore itself only on paths that do not delegate, and the x11 Present must run it even when the window has no surface. I considered keeping justBefore in the caller, but then it would fire before the wait.

I also add an Ahead query for x11, so PresentAhead can ask how early to call on XWayland. It returns nothing where due times are not looked at. Both new parameters default, so existing calls keep their behaviour. Tests should pin down three things. First, justBefore runs exactly once on every path, including a missing surface and non-XWayland X11. Second, a change with no due time is never delayed. Third, Ahead is empty outside XWayland.